The face widget's child widgets still carry opaque designer names such as "Frame1", "Image15", "Label2" and "Image22". Tests and other code that look widgets up by object name have to know, for example, that "Image13" is the released mute button. That makes them hard to read and easy to get wrong. We want every face element to have a name that says what it is: the display panel, the mute button and its pressed and released pictures, the arrows and their lit templates, the raw-message label, the minimise box and so on. Lookups by name, and the layout and behaviour tests, should then read on their own.

Today the face widget builds its display panel as a FacePanel named "Frame1". It hangs the captions, pictures, sub-panels and templates off it under numbered names. "Image18" is the banner caption, "Label2" is the raw-message label, "Label1" is the off-screen label whose Left gives the mute-strip offset, and so on. The constructor's member fields follow the same scheme, as frame1_, label2_ and label1_. The layout, state and mouse tests in this file find widgets by those object names. The meaning of each number therefore lives only in comments or in a reader's memory. The menus and the main window class are being renamed in the same sweep, so the face's names are the odd ones out.

The cause is simply that the names were never chosen for meaning. I am renaming the object names themselves, not just adding aliases or a lookup table in the tests. The object name is the only handle tests and the main-window code have for reaching these widgets, and two names for one widget would keep the confusion alive. The frame-panel hierarchy stays the same. displayPanel holds digitPanel, meterPanel, bandPanel and arrowPanel, plus the minimise box. The geometry in twips is untouched. Only the strings and the member and constant names change: kFrame1Height becomes kDisplayPanelHeight and its Raw and NoRaw variants follow.

In this test file, every string literal for a renamed widget passed to Find has to move to the new name. The same goes for every expected parent objectName. The design-places table, the signal-dot and band-lamp parent checks, the below-the-fold template list, the Wires table and the mute and mouse tests all change. Local variables named after the old strings, such as frame7, frame1 and label2, are renamed too, so the test body reads in the same vocabulary. "Label2" also appears as a special case that is allowed to be visible below the fold; it becomes "rawMessageLabel". If one literal is missed, Find returns null and ASSERT_NE catches it, or the test crashes on the null pointer where no ASSERT_NE guards the lookup, so a stale name fails loudly rather than silently.

A few names stay deliberately. The segment lines "Line1" to "Line7" keep their names. The indexed dots and lamps "ImgSig(i)" and "ImgBand(i)" also keep theirs, since their index already says which one they are. The indexed unlit arrow templates become "arrowUnlit(0..2)". Any other code that looks these widgets up, such as the main window tests that check the minimise box starts hidden, has to use "minimiseBox" as well. Anything else that searches by the old strings still needs a look, because a runtime lookup will not be caught by the compiler.

Edge cases are mostly about ordering and pairing. In the Wires table each live widget must pair with the right lit template: frontArrow with frontArrowLit, sideArrow with sideArrowLit, rearArrow with rearArrowLit, dots with dotLit and lamps with lampLit. Swapping two template names would make the state test read back the wrong picture. The mute test relies on muteButtonUp and muteButtonDown holding different pictures, with muteButton starting equal to the released one.

The tests should pin down that every element is found under its new name with its old parent and pixel geometry. The minimise box should still hide and show with setFrameless. The templates should sit at or below Px(3570) and stay hidden, except the raw-message label. The display panel's height should toggle between Px(5775) and Px(5190) with setRawVisible while its width stays Px(9015). Mouse forwarding should still apply to the renamed display controls, and not to the mute button or the minimise box.